The main window itself handles topic selection and the hosted experiment panel: choosing a topic, building and releasing the panel, and keeping its toolbar in place. That makes the window large and the topic logic hard to test apart from it. Topic handling should live in a separate, self-contained part, with callers and tests reaching it there.

Today TFrameFrm holds SelectTopic, HostedPanel, ShowPaneForTopic, CreatePanel and ReleasePanel, plus the m_panel and m_panelToolbar pointers and the TopicSelected signal. Several of its methods reach into that state. SplitBtnClick shows or hides m_panelToolbar, SetToolbarsAtBottom moves it between docks, SetLargeButtons passes the button size to the panel, and the ContainerTW resize filter sets the panel's geometry. I move all of this into a TTopicHost owned by the frame as Topics. It learns what it needs from the frame through a small private interface, THostPanes: the view, movie and container panes, the toolbar dock, the list of docks, whether large buttons are on, and whether the panel toolbar may show. I prefer this to giving it the whole frame, because the coupling stays narrow and explicit. LargeButtons loses its const so it can implement that interface.

Some edge cases need care. SetToolbarsAtBottom now sets ToolbarsAtBottom before it picks a dock, since ToolbarDock reads that flag. The resize filter checks Topics for null because it can fire before Topics exists. The destructor deletes Topics before Host. Every test that called f.SelectTopic or f.HostedPanel has to call f.Topics->... instead. For this test, that means checking that the scene count, the names toggling with the topic, and PlanetsToScale surviving a topic change all behave as before.